In this form layout, the section title labels sit on the same row grid as the buttons and field labels but use a different height, so they look vertically off relative to the controls in their row. In the retenedor panel, the data label in the top-right corner is too narrow for its text. That text is probably longer when the declaration is marked as complementary. Titles should look centred on their row, and that corner label should show its full text. The rest of the top row should still fit alongside it.

The TITULO macro places a title at fila(n) with height kAltoTitulo. Every other row macro, such as BOTON, ROTULO1 and VALOR1, uses kAlto. So each title shares its top edge with its row, but its height differs by kAltoTitulo minus kAlto. The mismatch shows up on the bottom edge and in where the text sits. I could give titles kAlto, but kAltoTitulo is probably separate on purpose, for a larger or bolder caption. Instead I keep the height and shift the top by half the difference, fila(n) - (kAltoTitulo - kAlto) / 2, which centres the title on the row's midline. Integer division may leave a one-twip bias if the difference is odd, which doesn't matter visually. If the constants are ever equal, the offset is zero and nothing moves.

In pnlRetenedor, lblDat 29 starts at 8480 with width 2340. A fixture in another file now sets AUT_COMP to "S" on DEC_391, DEC_390 or DEC_300. That suggests this label shows text tied to that flag which doesn't fit today. I take 500 twips from lblDat 1, going from 5000 to 4500. I move lblDat 29 left to 7980 and widen it to 3240, so its right edge goes from 10820 to 11220. The two labels keep the same 80-twip gap as before. I still need to check that 11220 stays inside kAnchoPanel, and that 4500 is enough for a long retenedor name.

A layout test should check that the title rectangles are centred on their rows. It should also check that lblDat 1 and lblDat 29 don't overlap and stay within the panel. With the complementary flag set, it should confirm the corner label's text isn't clipped.